While a file is being read in, the data list window repaints too much. Each time a line is appended, selecting and scrolling to it repaints the visible lines at full cost, and the list's scroll bar repaints even when its slider has not moved. Live data should be cheap to show: lines should look exactly as the style draws them, including the selected line's focus frame. The scroll bar should repaint only when its slider actually moves, for example when a sheet holds only a few lines.

Today each sheet in TDataPageListForm::AddPage gets a plain QListView named "DataList", with setUniformItemSizes turned on so a full sheet lays out without asking each line its size. The form keeps these views in boxes_ as QListView pointers. ShowNewestLines selects the newest line and scrolls to it, batched through RequestNewestInView, so a burst of appends costs one selection per event-loop turn. That batching is still needed, but what it saves is now repaint work rather than relayout. The old comment blames relayout, so I will reword it. The remaining cost is painting: the stock delegate shapes every visible line's text again on each repaint.

I want a line list made by a toolkit helper, MakeLineList(sheet) in shell/toolkit/linelist.h, that keeps shaped texts and handles uniform line height itself. The form should not depend on its concrete class, so it holds a QAbstractItemView everywhere. That means boxes_, the forward declaration in the header, the local in ShowNewestLines, and the setUniformItemSizes call, which that base class lacks and which the helper now covers. Object name, edit triggers and selection mode are still set here. The benchmark's findChild and the tests' Box helper must look up QAbstractItemView instead. The clear test should count views by the "DataList" name, because a custom view may own other item views as children.

The tests should pin two things. First, the fast view's viewport grab must equal a grab made with a plain QStyledItemDelegate, with the box focused so the selected line's focus frame is included. Second, with thousands of lines one more append must not repaint the scroll bar, but with few lines an append moves the slider and the bar repaints. I will count paint events with an event filter and let layout timers settle between steps.